Loading list fields lazily works only while the list-field table is small. When the setup table holds more rows than an opening waits for, the rest is still being read when the fields are loaded. In that case the registry gives up on lazy loading and builds the fields of every list at login. A large configuration then loses the benefit exactly where it matters most. Fields should stay pending until their list is reached, whatever the number of rows, and a test should cover a result that runs past 1,000 rows.

Today TOrvListFieldsTable::LoadDescs falls back to registry->LoadPropsFrom(this) in three cases: UnreadRows() is non-zero, Rows() is null, or TOrvDescList::CanKeepPropRows rejects the rows. A long result always has unread rows after the opening. So any big list-field table skips the path that keeps rows for later and makes every field eagerly. The fallback is right when the rows truly can't be kept. For a long result it is only a side effect of how far the opening got.

The fix I prefer is to finish reading first: when UnreadRows() is non-zero, call Last() and then First(). After that the existing condition decides on the complete row set. I considered making the registry keep a partial set and fetch the rest later, but that spreads cursor state into the registry. Reading to the end keeps the single decision point as it is. The table is already open here, so the extra fetch is paid once at login, which is cheaper than making every field. If reading stops short, UnreadRows() stays non-zero and the old eager path still applies. Rows() being null or unkeepable also still falls back.

The test needs more than 1,000 rows without changing the demo database. I create a temp view with the same name that cross-joins public.setup_listfld_v with generate_series. Because pg_temp comes first in the search path, this session sees that view instead of the table. A destructor drops the view even when an assertion fails. The test asserts the row count exceeds 1,000, loads aliases and setup tables, and expects the sum of PropsPending over the lists to be greater than half the list count.